The test sources don't follow the project's formatting style. In the control-kinds test of TstHabilitaControles, the widget-construction chain packs each branch onto one line. The masked line-edit case even puts three statements on one line inside braces. Other test helpers have include blocks out of alphabetical order and wrapping that doesn't match the formatter either. I'd like these files brought in line with the project's formatter output, with no change in behaviour, so diffs stay small and reviewers aren't distracted by whitespace noise.

In controlKinds, a QFETCH'd kind string picks which widget to create inside a QFrame panel. The first branch builds a QLineEdit. A "masked" branch builds a QLineEdit and sets the input mask "99/99/9999". The other branches cover QPlainTextEdit, QPushButton, QToolButton, QRadioButton, QDateEdit, QComboBox, QTableView, QLabel and QSpinBox. The result must be non-null before HabilitaControles(&panel, false) runs. The logic is fine; the problem is layout. Every if/else-if body sits on the same line as its condition, and the masked branch crams three statements into a one-line block. That is what the formatter rejects.

I'm letting the formatter's rules decide the layout instead of hand-picking a style. Each single-statement body goes on its own indented line without braces. The masked branch keeps its braces, one statement per line, and the following branch continues as "} else if". A table-driven factory or a map from name to constructor would also fix the cramped look. But that would change test structure in a pure style pass, so I'm leaving the chain's order and comparisons exactly as they are. The same pass probably touches the sibling test helpers as well. It sorts includes alphabetically, collapses short one-statement functions like textoDe and celula onto one line, expands the ColunaLista enum to one value per line, and re-wraps long calls and comment alignment.

The edge case to watch is the dangling-else shape around the braced masked branch. Every kind must still reach exactly one constructor, and an unknown kind must still leave w null so QVERIFY fails. No test needs to change; the existing data rows for controlKinds should pass exactly as before.